The monitor's entry point does not own its parsed options. It keeps a pointer into the parse result and reads every setting through it, so the settings live only as long as that result stays intact. That coupling is fragile and makes the code noisier than it needs to be. I want the entry point to hold its own copy of the options once parsing succeeds. Behaviour must not change: version printing, the sysex output file, opening the port and the answer replies should all work as before.

Right now `main` takes `&parsed.value()` and keeps it as `const Options*`. Every later use goes through that pointer. That covers the version check, opening the `syx` stream and its error messages, the call to `open`, building the `Answerer`, and the `answers.empty()` test inside the `report` lambda. All of it is valid only while `parsed` is alive and unmodified. That holds today, but nothing enforces it, and the `report` lambda captures by reference and runs repeatedly. I would rather `main` own a plain value.

I'll move the options out of the result with `parsed.take()` into a `const Options options`, right after the failure check. Moving avoids copying the strings and vectors. Copying `parsed.value()` would also work, but the result is never needed again, so a move is cheaper and makes the hand-off explicit. I'd like to confirm that `take()` on the result type returns by value and leaves `parsed` in a state safe to destroy. After that, the rest is mechanical: `options->` becomes `options.`, and `*options` becomes `options` in the calls to `open` and the `Answerer` constructor. Those likely still take a const reference. `options` is a local in `main` that outlives `answerer`, `input` and the lambda, so anything that keeps a reference to it stays valid for at least as long as before.

No output or exit code should change. A test should check a few things: `--version` still prints the version and exits successfully, and a sysex path that cannot be written still reports "cannot write" with that path. It should also confirm that configured answers still trigger replies when matching messages arrive.